When a run commits its output folder, the folder always ends up with fixed permissions (rwx for the owner, read and execute for group and others), whatever umask the user has set. It should instead get the permissions any folder the user creates would get. Today a user with umask 077 gets a folder others can read, and a user with umask 002 loses group write.

Today `OutputFolder::commit` closes the lock file and then sets fixed permissions on the partial folder: owner all, plus read and exec for group and others. Only after that does it exchange the folder into place. The partial folder is kept private while the run writes it, so a chmod before the rename is needed. The trouble is that the fixed value ignores the umask. I want the bits a fresh `mkdir` would get, which is 0777 less the umask. On POSIX the umask can only be read by setting it, so I'll set it to 0 and put it straight back inside a small platform helper. That briefly changes a process-wide value, which is tolerable at commit time. On Windows the helper returns 0777, because those bits mean little there.

The helper belongs in the platform layer, declared in its header next to `pathKind`, with a POSIX body and a Windows body. A test should run the host under umasks 022, 077 and 002, one output folder each. It should check that each folder's permission bits equal 0777 & ~mask, and restore the test process's umask after each run.